The save command's progress line works out its MB/s from a byte total that does not cover the same files as the file count. The byte total includes links, devices, pipes and sockets, which are never saved. It also sits privately in the save command, so other callers such as the scan page cannot reuse it. The byte total should cover exactly the files that are counted, and any part of the program should be able to ask for it.

Today countFiles walks the tree with honourStop set to false and counts an item only when it is not a folder and its entryType is empty, so only regular files. The save command has its own bytesOfFiles. It leaves honourStop at its default and adds byteSize for every non-folder item, whatever its type. The two totals can therefore disagree: special entries add bytes but no files, and the walk may stop under different conditions. That skews the MB/s figure. I also want the scan page to reach this total, probably for its own progress.

I don't want two near-identical walks, so I'll factor the walk into an internal sumOverFiles that takes a per-file worth. countFiles passes a constant 1 and bytesOfFiles passes byteSize. Both then share one filter and one set of walk settings by construction. The private copy in the save command goes, and the declaration moves next to countFiles in the header, with the same optional folder default. A test should build a tree with links or devices and a folder linked twice. It should check that bytesOfFiles counts only the regular files that countFiles counts, and counts each folder once.